The receiver tests claim to check that damage to a frame is reported, but no damaged frame is ever decoded. A comment describes a flipped PSDU bit, yet only the header CRC of clean frames is asserted. A regression in FCS or header-CRC checking would pass unnoticed, and the new `verify` command relies on exactly those verdicts for its exit status. Both kinds of damage need real tests that show they are reported.

Today the multi-frame test decodes several clean frames and checks each frame's `fcsOk` and start sample. It then ends with a comment about flipping a PSDU bit after the scrambler and one assertion that the first frame's header CRC holds. Nothing is actually damaged. The comment also talks about negating the chips of a DQPSK symbol, which does not fit how I want to damage the header. I'll end that test after its loop and put the damage cases in a separate test, so each one builds its own frame.

For the PSDU case, I take a 20-byte PSDU from `psduOf(20)` and flip bit 100, presumably after the FCS was appended. Then I generate the frame with `rampType = 0` so the edges are plain, and receive it at 44e6. I expect exactly one frame, a good header CRC, a PSDU equal to the damaged bits, and a failed FCS. Checking the returned bits proves the receiver gives back what it received rather than dropping the payload.

For the header case, I negate the 44 samples (11 chips × 4) of header symbol 20, which starts at (144 + 20) × 44. That relies on a 144-symbol preamble, which the settings from `FrameCase{1, 0, 0, 4}` presumably give. Differential decoding turns this into two flipped header bits, one for the step into the symbol and one for the step out. The CRC must catch that, and the receiver should then report an empty PSDU and `fcsOk` false rather than decoding with a bad length.